On the Windows build, connection threads end constantly, and `http_date()` keeps its per-thread cached date as a `thread_local std::string`. That object has a destructor which runs at thread exit. The Windows build runs such destructors after the thread's storage for them is gone, so this can fault when a thread ends. The cached HTTP Date header should keep working as it does now, including the once-per-second reuse, without leaving per-thread state that needs destruction.

Today `http_date()` holds a thread-local `last` timestamp and a thread-local `std::string text`. When the second changes, it formats the date into a stack buffer of 40 chars with snprintf, assigns that into `text`, and returns a copy. The time_t is harmless. The `std::string` is the problem, because it has a destructor, and the Windows build must not keep thread-local objects with destructors. The routing code's per-thread scratch state has the same issue and is moving to a shared pool. Here a pool would be overkill: the cached value is a short fixed string. So I make the cache plain bytes. That is a thread-local char array of 40 plus a thread-local int length. snprintf writes straight into it, and the function returns `std::string(text, len)`. This keeps the per-second caching without any destructor at thread exit.

Edge cases: snprintf can return a negative value or a length at or beyond the buffer size. In either case I set `len` to 0 so the constructed string never reads past valid bytes. That yields an empty string rather than garbage. Before the first call in a thread, `last` is 0, so the first call always formats. A test should check that the returned string is well-formed (day name, GMT suffix, expected length) and stable within one second. It should also check that many short-lived threads calling it exit cleanly.